Every dialog that builds its own OK/Cancel row (background picker, AVI compression, PSD layers, hotspot, filmstrip import and export, edit palette, transparency picker, and others) repeats the same five lines. The lines set the IDOK/IDCANCEL object names and wire accept/reject. Tests look the buttons up by those names. The goal is one shared definition so no dialog can drift from the others.

Right now BackgroundPickerDialog creates a QDialogButtonBox with Ok and Cancel, names the buttons "IDOK" and "IDCANCEL", and connects accepted/rejected to QDialog::accept/reject. The same block is copied verbatim in seven more dialog constructors, and a near copy sits inside the file-local AddButtons helper in another file. I don't want to widen that local AddButtons for everyone, because it also adds the box to a layout, and most callers place the buttons themselves. So I'm putting a small OkCancelButtons(QDialog*) in a shared ui header, dialog_parts.h, that only builds and wires the box. AddButtons becomes a thin wrapper around it.

Once the block moves out, these files only use QPushButton in the removed code, so its include goes. QDialogButtonBox stays because the local variable still has that type. Call sites keep their layout placement as is. I still need to check the other files for leftover copies. A test should check that each dialog still has buttons named IDOK and IDCANCEL, and that clicking them accepts or rejects the dialog.